If I change the measurement setup (say, the loudspeaker count) while a "Before" comparison is on, the new analysis does not bring back the kept tuning. The mixer and the device should both return to my kept trims, and the comparison should end cleanly.

In step 7 of setMeasurementSettings, a setup change, or a mic-correction change with an empty measurement buffer, triggers a new analysis through updateExcitationFilters. If the analysis is refused, putBack restores projectImage from keptImage and the settings revert. A successful analysis does nothing about an active "Before" comparison. By the time the analysis returns, beforeActive has probably already been cleared somewhere along that path. The comparison is then dropped without restoring the kept mixer, so the "Before" values stay live.

My fix records whether a comparison was running, meaning beforeActive was set and p.main.lock was 0, before the analysis starts. I don't know exactly what the lock means and need to check it. After a successful analysis, if that comparison was running and the flag has since been cleared, I set beforeActive back to true and call endBeforeComparison. That function most likely needs the flag set in order to restore the kept mixer, which I still need to confirm. I act only after success, not at the start, so a refused analysis keeps its existing putBack behaviour.

The test should cover this case: save a state, set a kept gain trim of -4 dB, enter Before/After, then change nchan_spk. It should check that beforeActive ends false, that the -4 dB trim is back in both the mixer and projectImage, and that the same trim is sent to the device.